When the console refuses a ROM image (too small, too large, or an NEC DSP board it has no map for), the reason is only printed to stdout during the load. A launcher therefore cannot tell the user why a chosen file won't work, or reject a wrong file early, without attempting a full load. It would also have to read the whole file even when its size alone rules it out. The reason should be available up front, worded the same as the load's own failure message. It should also work for sizes beyond 32 bits.

Today snes_loadRom does everything in one pass. It rejects images of 32767 bytes or fewer with "rom to small", and images above kMaxRomImageSize with "rom too large". It scores four header candidates, picks the best, and works out the board kind from the coprocessor, chip and title fields. It bails out with a printed line for an unrecognised NEC DSP board. Every refusal is a printf followed by a bare false, so the only way to learn why an image is unacceptable is to try loading it into a live Snes and read the console. The host side wants to warn the user before that point, and to turn away a gigabyte-sized wrong file without reading or hashing it.

I'll split the decision out of the load. The part that trusts a header and chooses a kind goes into a planning step that fills a small record: the chosen CartHeader with its layout rewritten to the kind, whether a copier header sits in front, the kind itself, a flag for an unmodelled custom coprocessor, and a refusal text. snes_loadRom calls the planning step and prints "Failed to load rom: " followed by that text. A new public query runs the same planning and hands the text back. Both paths then share one source of reasons, so the words cannot drift apart. I considered giving the query its own lighter check, but that would duplicate the DSP-board logic, and sooner or later it would disagree with the real load.

The size check needs its own helper taking uint64_t. A file's size comes from stat and may be 4 GiB or more, and truncating it to uint32_t first could wrap a huge file into the accepted range. The query judges the size before it touches the image. A null image with a refused size therefore yields the size reason, and a null image with a plausible size yields "no ROM image". Only after the size passes do I narrow it to uint32_t for the planning step. The lower bound becomes a named constant, kMinRomImageSize = 0x8000, next to the existing maximum. "size < 0x8000" is the same boundary as the old "size <= 32767". The wording becomes "ROM too small (N bytes)", which fixes the "to small" typo. If the caller passes no buffer or a zero capacity, the query writes into a local buffer so it never dereferences null. On acceptance it leaves the caller's buffer as an empty string.

The warning for a custom coprocessor with sub-type other than 0x10 is not a refusal. The plan records it as a flag, and snes_loadRom still prints the same warning text before its "[snes_load]" line. The query stays silent about it. Failures later in the load, such as a coprocessor that cannot be built or an allocation that fails, are outside the plan. The header comment should say the query covers refusals "an allocation failure aside". The header also needs <cstddef> for size_t.

On the host side, the launcher can probably use the query in a file-level check, and use the size constants for a stat-only size verdict before hashing. How those messages reach the dialog still needs a look in the validator.

The existing refusal test should become a table of cases: six bytes, 32767 bytes, kMaxRomImageSize + 1, and the DSP image with map 0x23 and cartridge type 0x05. For each case, the query should return true with the exact reason, and a real load should fail with stdout equal to "Failed to load rom: " plus that reason. The cartridge should stay kCartNone. Separately, a null image with a size of 1<<32 should report the full 64-bit byte count, and a valid HiROM image should return false with an empty reason.